Managed ARGB textures in the OpenGL backend get their storage twice. When the texture is created, an empty RGBA8 image is allocated. When the pixels arrive at the upload, they are copied into that image. For these textures the empty allocation does no useful work, and the memory is written twice on the way in. This costs time and driver work for every managed texture load. Managed textures should get their storage and their pixels in one step at upload. Render targets and other kinds must behave as they do now.

Today `DeviceCreate` calls `glTexImage2D` with a null data pointer for any texture whose format is `kFormatArgb`, whatever its kind. `DeviceUpload` then always uses `glTexSubImage2D` for ARGB data, so it depends on that storage already existing. A managed texture is made and then filled, probably right away. That means its level 0 is first allocated empty and then overwritten in full with the same dimensions. Render targets and other non-managed kinds still need the storage at creation, because they may be drawn into or sampled before any upload happens.

I will track whether level 0 storage exists with a per-texture flag, `mHasStorage`. `DeviceCreate` allocates early only for ARGB textures whose kind is not `Kind::Managed`, and it sets the flag from that same condition. On upload, if storage exists I keep using `glTexSubImage2D`. If it does not, I call `glTexImage2D` with the data pointer, so allocation and fill happen together. I then set the flag, so a later re-upload goes back to the sub-image path. I keep the check at run time rather than only testing the kind inside `DeviceUpload`. That way the second upload of a managed texture does not reallocate. `DeviceRelease` clears the flag along with the ids, so a re-created texture starts clean. Compressed formats already allocate with `glCompressedTexImage2D` at upload and are left as they are.

The member needs to be declared in the header next to `mId` and `mFbo`, defaulting to false. A test should check three things. A managed ARGB texture reads back correctly after its first upload and after a second one. A render target still has storage before any upload. Release followed by create and upload works again.